Fixed-end actions for member loads can only be had one way today: in the single-precision member axes the programs use, and packed into the type's own end-action slots. quillmark's own analysis needs more than that. It needs the member axes in full double precision, and the twelve end actions in the fixed order of a member in space. It also needs each load broken into its parts along the member's x, y and z axes, so it can follow the load along the member. Output for the programs' input files must not change at all.

Right now `member_axes` builds a member's axes from the joint coordinates in float, with the square root taken in double: the differences, the length and the cosines are all stored as float. That matches how the programs form them, and it is what the fixed-end actions in their input files refer to. `fixed_end_actions` does everything inside one function. It calls `member_axes` for global loads and takes the load's cosines `c` from the axes. It scales the profile by each cosine and adds bar or bending end actions into a local twelve-entry array. It then keeps only the type's `nea` entries through `t.local`. Nothing in that path lets our own analysis pass in other axes, get all twelve values, or see how the load split across the axes.

I want the axis construction written once, over the number type. A template parameterised on the real type does this: float gives the existing `member_axes`, and double gives a new exact variant. In double, the cast around `std::sqrt` and the per-coordinate casts change nothing, so the arithmetic is simply carried out in double. The beam case still returns the identity before any length is computed. The template and `profile_of` both belong in the anonymous namespace. That means moving the namespace opening above the template and closing it before the public functions.

I will split the load handling into two layers. The first resolves a load into one entry per member axis it has a component along. Each entry carries the axis index and the profile scaled by the cosine, or by 1 on the load's own axis when the load is given in local terms. Zero components are dropped, as the old `f == 0` early returns did. A load given directly as fixed-end actions yields nothing, because its distribution is unknown. The second layer takes explicit axes and sums bar and bending end actions from those entries. I choose this over adding an axes parameter to `fixed_end_actions`, because the analysis also needs the per-axis profiles themselves and not only the sums.

The moment case needs care. Before, it went by `load.kind == LoadKind::moment`. It used `c[0]` for twist, `c[2]` for bending in the x-y plane and `-c[1]` for the x-z plane. Now I will decide by the entry's profile form. A moment about x goes to the bar routine in slot 3, where the form is turned into force. A moment about z bends in plane 1. A moment about y bends in plane 2 with the profile scaled by -1. That matches the old signs, provided `profile_of` marks moment loads with `Profile::moment`; I need to confirm that. For types without bending, `add_bending` still falls back to `add_bar` on the same index.

Loads given as fixed-end actions need their own path. The full twelve-entry form has to scatter `fea[k]` into `a[t.local[k]]`. Then `fixed_end_actions`, which gathers back through `t.local`, returns the input values unchanged. This relies on `t.local` not repeating a slot within the first `nea` entries, which is worth checking. `fixed_end_actions` itself becomes a thin wrapper: the twelve-entry version with `member_axes`, then the gather. Its output should be bit-for-bit what it is today. I will add `size_t` casts on the array indices, since `a` is now a `std::array`.

Tests should pin down that `fixed_end_actions` is unchanged on the existing models, for global and local loads, forces and moments, and point and distributed loads. For a skewed member with non-round coordinates, the float and exact axes should differ slightly, and the exact rows should be orthonormal to double precision. A fixed-end-action load should give no axis entries and should round-trip through the scatter and gather. A global moment about a member's y axis should come out with the sign turned in the x-z plane. A global load along a member axis should give exactly one entry.